The levels folder still hands level text and listing fields back as Qt strings, and takes them that way too. Callers have to convert through UTF-8 at every boundary. Reading and writing level files should work directly with UTF-8 std::string text, with the bytes passed through unchanged.

Right now `read` returns a `QString`, so the folder test has to go through `toUtf8().toStdString()` to compare against the file's bytes. `write` wants a `QString`, so the test wraps "H\xC3\xB6hle" in `QString::fromUtf8`. The listing has the same problem: `LevelEntry` carries `QString` file, name and preview, and callers convert them back. I'm moving these onto UTF-8 `std::string` as one step. That means `LevelEntry` fields, its size as `std::uint64_t`, and `read`/`write`. Converting only at the test's edges would not do it, because every other caller would still pay for the conversions.

The tests should pin down a few things. Read must return the exact bytes that were put in, and write must store "H\xC3\xB6hle" byte for byte. The level-name cut has to stay at sixty characters, not sixty bytes. A leading BOM must pass through as it stands. The summary tests move from `LevelEntry` to `DocumentSummary`. Listing entries now set `broken` explicitly, and the expectations have to say so.